An installed copy of the game runs from a read-only shared data folder, so the error log file cannot be created there and every report is silently lost. When the program's folder can't be written, the log should go to the player's own data folder.

Today AppendToLog opens kLogFileName with a plain fopen in append mode, relative to the working directory. Start-up now enters the data folder, which for an installed game is ../share/zarnik and probably not writable. The fopen then returns null and the message never reaches the log. The file-access layer is gaining a user data folder, and ResolveLoosePath will redirect the player's own files into it. "Zarnik.log" is on that list, and kLogFileName is probably that name. So I route the log through OpenLooseFile, but only when UserDataFolder() is non-empty. With no folder set I keep the existing fopen, so a normal run behaves exactly as before, without the case-insensitive component matching that resolution adds.

There are edge cases. Messages raised before ChooseUserDataFolder runs in main still go to the working directory. If the user folder can't be opened, the report is skipped, as it is today. The folder string is set once at start-up before other threads run, so reading it here needs no locking.

A test should check two things. With a user folder set, reports append to the log inside it. With no folder set, they land in the working directory.